When an incoming address or launch argument is rejected, the warning log prints the text as received, up to 200 characters. That text can include a username and password written before the host. Rejected addresses should still be logged for diagnosis, but without their user information, so credentials never land in log files.

Today `ignored()` writes `string.left(200)` straight into a `qCWarning(zphShell)` line. The launch-argument `ignore()` does the same. Whatever user info the address carries, such as the "user:pass@" part, goes into the log unchanged. Parsing with QUrl won't help, because these strings are logged precisely because they were rejected, and they may not parse at all. So I'll add a plain text scrub as a static `ZPHIncomingAddress::withoutUserInfo` and call it from both log sites. The launch-arguments file then has to include the incoming-address header.

The scrub uses a regular expression that keeps the "//" and drops everything up to the last "@" before the authority ends. "/", "?", "#" and whitespace end the authority. Greedy matching handles a password that holds a raw "@". A "@" that appears only in a path or query is left alone, unless a "//" inside that path or query comes before it. The regex is static so it is compiled once. It is also applied before the text is cut to 200 characters, so truncation can't leave half a userinfo behind. Tests should cover plain user and password, an "@" inside the password, an "@" that only appears after "/", text with no "//", and two addresses separated by a space.